Ticking the "H2" clean-up item (keep only some system restore points) makes the window count the existing restore points before it asks how many to keep. The count runs on the UI thread, so a slow or hanging restore-point query freezes the whole window. The count should not block the window. The wait should be bounded. When the count fails or times out, the question should say why instead of silently omitting the number.

Today `onSpecialConfirmRequested` calls `restorePointCounter()` inline before `askRestorePointsToKeep`. Outside demo mode the constructor installs a lambda that reads `RestorePointListing` synchronously and returns -1 on failure. Because that read happens on the GUI thread, nothing repaints until the system answers. I will run the count through a `BoundedQuery` owned by the window, the same helper the update check and the printer listing now use, so that all three slow system queries behave alike. I won't spawn an ad-hoc thread here. The injected counter stays for the demo. Without one, I build the listing lambda at the moment of asking, with `kCountUnreadable` on a failed read and `kCountTimedOut` when the query gives no answer in time. The dialog text must also learn to distinguish those two cases.

Some edge cases need care. Ticking H2 again while a count is pending must reuse that query, so the question appears only once. If the user unticks H2 before the answer comes, `onRestorePointsCounted` must drop the answer and ask nothing. A cancelled question still unticks H2, and A2 keeps its synchronous path. Tests should pin down all of these, including the timeout message with a counter that hangs.